Icons, menus and global memory blocks are still closed by hand. The PNG loading code frees its GlobalAlloc block in several separate places, and each error path has to remember the right order. I want these handle kinds to have the same scoped, close-on-destroy ownership that kernel handles, files, find handles and registry keys already get, so that no exit path can leak them.

The header already defines a UniqueHandle template. Each traits struct gives it a Handle type, an Invalid() value and a Close(). There are aliases for kernel handles, files, find handles and registry keys. Nothing covers HICON, HMENU or HGLOBAL. Because of that, the PNG loader tracks m_block and m_hBuffer by hand and calls GlobalFree on several failure branches. I will add three traits that follow the RegKeyTraits pattern, each with nullptr as the invalid value, closing through DestroyIcon, DestroyMenu and GlobalFree. I will also add the ScopedIcon, ScopedMenu and ScopedGlobal aliases.

There is a pitfall with icons. DestroyIcon must not run on shared icons from LoadIcon, so the alias comment limits ScopedIcon to icons this code creates itself. GlobalFree is only correct when the stream does not own the memory, which is the CreateStreamOnHGlobal case with FALSE. The holder must then release the stream before the block. With these in place, the PNG holder can hold its block as a ScopedGlobal, and other callers probably still need a look. Tests should check that a failed or undecodable load leaves nothing behind and reads as empty.